Loading a music module from a path that is not an ordinary file can hang or misbehave. A named pipe with no writer blocks start-up, and an oversized file is read in full. The module loader should follow the same rules as the game's other file reads: it gives no module at once for a pipe, and none for a file over the shared size limit, even if the file begins as a valid module.

The menu script and the level and text readers now go through PlatformReadFile and its MaxWholeFileSize limit. FMUSIC_LoadSong is still probably opening and reading the module on its own, so the protections stop at the sound library. The fix is probably to route the loader through the same whole-file reader rather than add pipe and size checks inside the loader. Separate checks would drift from the rules the menu and level code already rely on: refuse non-regular files, cap the size, fail on a read error. The loader only needs a yes or no, so a failed read just means no module, with no message.

The test needs to pin down two things. First, for a fifo made with mkfifo under ScratchPrefix, the load returns nullptr inside ReturnsWithoutAWriter, so a hang becomes a failure and not a stuck run. Second, take a copy of splash.oxm and prove it loads: FMUSIC_LoadSong gives a song and FMUSIC_FreeSong returns 1. Then truncate it to MaxWholeFileSize plus one. Truncating pads the end with zeros, so the file still starts as a valid module. A nullptr result then comes from the size limit, not from bad module data. The test adds PexPlatform.h and TestFiles.h, and it removes the pipe and the temp file afterward.